The EMF and WMF decoder tests each keep their own copies of the colour constants, the decoded-result holder, the probe type and the decode-and-catch wrapper. These copies can drift apart. Both test files should share one definition of these helpers while behaving exactly as they do today.

Both test files pull in the metafiletest namespace with a using-directive and then each declares kWhite, kRed, kGreen and kBlue, a Decoded struct with a CWinBmp, an error code and a text, and a Probe struct. Each also has a Decode that builds a CMetafileDecoder, calls DecodeMemory, and catches CTextException into out.Code and out.Text. The two copies match except for the defaults: the EMF Decode defaults name to "pic.emf" and puts depth before name, while the WMF one defaults to "pic.wmf" and puts name first. The EMF file also declares kStock, which only it uses, so that constant stays there.

I'll move the shared pieces into the metafile-building header inside metafiletest. That header will need to include the decoder, exception and WinBmp headers and string. The wrapper goes there as an inline function with no defaults, taking name before depth. I'll keep each file's local Decode so the existing default arguments and call sites stay unchanged, and each one simply forwards to the shared function. The main risk is passing arguments in the wrong order in the EMF forwarder, because its own parameter order differs from the shared one. Both test suites should build and pass without any change to their expectations.